The converter's header includes the whole conversion-report header just to hold the report by value. As a result, every file that includes the converter also recompiles whenever the report changes. The converter also reads a project in two places. `read()` builds its own `ProjectReading`, while `readProject()` returns a bare bool and loses whether a project was found at all. On top of that, the converter carries a private ASCII upper-casing helper that the project already has elsewhere. I want a lighter header, one reading path that reports the full outcome, and shared case folding. Conversion behaviour must stay the same.

Today `Converter` holds a `ConversionReport` member by value, so its header has to include `report/conversion_report.h`. `read()` opens the lexer and, when a report path is set, opens the report. It then builds its own `ProjectReader` and works out the `ReadExtent`: `wholeProject` when reading succeeds, otherwise `partOfProject` or `noProject` depending on `foundProject()`. It also takes `keptInstallVariables()`. Separately, `readProject(Group&)` builds a second reader over the same lexer and report but returns only the bool from `readProject`. Anyone calling it learns nothing about the extent or the install variables. `acceptsExtension` compares extensions through a file-local `upperCaseAscii` that folds only a to z.

The coupling comes from the by-value member. I hold the report through a `std::unique_ptr<ConversionReport>` and forward-declare the class in the header. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. So I declare `~Converter()` in the header and default it in this file, after the include of the report header. I create the report in the constructor's initializer list with `make_unique`, so it is never null. That way `run`, `convert` and `finishReport` can use `report->` without checks. Copying is already deleted, and declaring the destructor suppresses the implicit move, which is fine because nothing should move a converter. The cost is one heap allocation per run, which does not matter here.

For the duplicated reading, the other choice would be to keep `read()` as it is and drop `readProject`. But the header documents `readProject` as the way to read the open source file into a group tree, so it should carry the full result. I move the extent logic into `readProject`, change it to return `ProjectReading`, and have `read()` call it on `rootGroup` after opening the lexer and report. The order stays the same: the source directory is set, the file is opened, and the report is opened before any token is read. The report therefore still records what was read even if reading fails later. Any other caller of `readProject` that expects a bool still needs a look, because it will now get a struct.

For case folding, I include `base/ascii_case.h` and use `asciiUpperCase` on both the path's extension and each entry. I still need to confirm that it folds only a to z, as the old helper did. If it did anything locale-dependent, extension matching would change on some machines. An empty extension list still accepts every path, and that check comes before any folding.

This work sits alongside the split of the project reader, where the file-entry logic and the folder kinds move into their own files. So I should check that nothing in this file depended on `conversion_report.h` arriving through the converter header. Now that the header no longer provides it, this file includes it directly. Other translation units that used `ConversionReport` through the converter header will need their own include.

Tests should cover the following:
- `acceptsExtension` matches regardless of ASCII case, for example "C" against "c".
- It leaves non-ASCII bytes untouched and accepts everything when the list is empty.
- `read()` gives `wholeProject` for a complete file, `partOfProject` for a truncated project, and `noProject` for an unrelated file, with `keptInstallVariables` passed through.
- A run with a report path still writes the report, records a refused token, and prints the summary line.
- A run without a report path skips `finishReport` altogether.